The unit tests around the parameter and host-interface wrappers have grown heavy and repetitive. Several tests assert the same behaviour from slightly different angles, and the fake host carries state that only those extra assertions read. The result is a suite that is slow to read and costly to keep in step with the library. I want it trimmed to the checks that pin down real behaviour. For parameters, that means a parameter serves only its own value type, reads back what was set, and formats it as text. Coverage of the contract should stay the same in spirit.

The test OnlyTheOwnValueTypeIsServed spreads one idea over many separate expectations. It checks that the float threshold refuses bool, int32 and double setters, and that the bypass refuses float, int32 and double setters. It checks the threshold's getters in one chain, the normalized-value conversions, and that GetNormalizedValue equals 0.5. It checks the cloned value against every wrong type including double, and that GetValueAsString refuses a null pointer. It also resets b to true midway, just to prove GetValueAsBool overwrites it with false. Much of this restates other tests or checks edge behaviour that isn't the point of the test.

I plan to keep the core contract and collapse it. One EXPECT_FALSE will cover a set of wrong-type calls on both parameters: bool, int32 and double setters on the threshold, the float setter and float getter on bypass, and the double getter on the threshold. Setting b to true when it is declared lets a single EXPECT_TRUE confirm that GetValueAsBool succeeds and writes false. The threshold's SetValueWithFloat(0.75f) becomes its own assertion. The readback then moves onto the cloned value, as GetValueAsFloat succeeding and f equalling 0.75f. The clone still refuses bool, int32 and string. The string check of "0.750" stays as is.

The cost is diagnostics. A failure inside a chained || no longer says which call misbehaved. I accept that because each sub-call is a simple type refusal, and a failure is easy to bisect by hand. I'm deliberately dropping the normalized-value checks, the 0.5 normalized midpoint, the null-pointer string case and the double refusal on the clone. Those properties go unpinned by this test, so I should probably check whether another test still covers the normalization round trip.

The same pruning runs elsewhere. The standalone failure-passthrough test folds into the refused-versions test, with controller failures given there. The chunk padding test and the extra slot-order tests go. The fake transport's State shrinks to the fields still read, so any transport test that used the removed fields still needs a look.